Listing fetches (browse, search, favorites, the push-by-row path) only come back as "a list" or "nothing". Callers cannot tell a failed page from a session that was given up after a failed renewal, and the end of a listing is only an empty list beside those. Sign-in has a related gap. If the site accepts the member but the session cookies cannot be written to disk, the sign-in still counts as a success, and the next run finds itself signed out with no explanation. Each outcome should be reported for what it is. A sign-in whose cookies cannot be saved should fail with a message that names the file.

Today `FetchPageAllTorrents` hands back an optional list. The on-the-wire tests check `has_value()` and then the size. Going past the last page gives a present but empty list. When the session expires mid-listing and renewal fails, the result is simply absent. That absent value has to cover several different situations: the page never arrived, the page was unusable, or the session was abandoned after a bad username or password. A command-line caller running browse, search, favorites or a push by row would probably want to word its error differently in each case, and today it cannot.

I'm replacing the optional with an outcome value, `ListingOutcome`. It carries a `ListingStatus` (Rows, Empty, NoPage), the `torrents` list, and a `sessionStop` field that says whether the session was abandoned. I considered keeping the optional and adding a side channel for the session state. I dropped that because every caller would then have to read two things that should never disagree. A single struct keeps the status and the reason together. It also means a page past the end is explicitly Empty rather than "present and happens to be empty".

The existing tests change shape rather than intent. The listing test checks for status Rows, takes `rows` as a reference to `listing.torrents`, and compares each row against the demo site's expected rows as before. The past-the-end check becomes status Empty with an empty torrent list. The comment there now says this is the end of the listing, not a failure. In the session-renewal test, the silent renewal case must come back as Rows with torrents. The failing renewal case must come back as NoPage with `SessionStop::Abandoned`. It must still report exactly one failure with the "Bad username or password." message and leave the session unvalidated. While I'm in the file, I'm also moving the settings-keys include and `<thread>` into sorted order and wrapping two long `checkAnnouncement` assertions.

The second gap is sign-in. `judgeSignIn` currently decides only from the site's response. A site can sign the member in even when the cookies file cannot be written, for example if the folder it belongs in cannot be created. In that case the member appears signed in for this run only. I'm letting `judgeSignIn` optionally take the cookie store. When a store is given, a failed save turns the verdict into a failure, and the verdict's message is the store's own `saveProblem()` text. Without a store it judges as before, which keeps any caller that doesn't persist cookies unaffected. The store work in other places, where saves merge with what another process wrote meanwhile, makes a save able to fail in more ways. That is one more reason for sign-in to look at the result of the save.

The test for this creates a regular file called "plain" in the temporary home. It then points a fresh `CookieStore` at "plain/cookies.txt", so the parent directory cannot be created. It signs in against the demo site with the member's real credentials. It asserts that judging without the store is ok, which shows the site really did accept the member. It then asserts that judging with the store is not ok.

That test should pin down two things about the message. It must equal `saveProblem()`, falling back to an empty string if there is no problem. It must contain the store's `filePath()`, so the member learns which file to fix. Whether the CLI surfaces this message verbatim still needs a look.